median_pairwise_slope is meant to cap the slopes it holds in memory at about held_slopes. It can still hold far more when many slopes near the median are equal, such as a straight line or a series of mostly zeros. The cap should hold in those cases too, and the result should stay the same as a stable sort of all slopes, including the sign of a zero in the middle.

Today slopes_between keeps every slope in [lo, hi]. It also records the sign of each zero, in row order, in zero_signs. When the sample's bounds land on a value that many slopes share, the window is still as large as the tie. On a straight line every slope equals both bounds, so the window holds all n^2/2 of them, and the held_slopes promise in the header comment fails. Mostly-zero data does the same through the zeros. Shrinking the bounds further does not help, because the tie is a single value.

Equal slopes are interchangeable in a stable sort. The only exception is +0.0 and -0.0, which keep their row order. So I count slopes below lo, equal to lo and equal to hi, and count zeros too. I hold only the negatives and positives that fall strictly between the bounds. When the median rank lands among the zeros, one more scan over the pairs in row order finds which zero sits at that rank, and that gives its sign. I factor the pair loop into a visitor so each scan charges three steps per pair, and the early stop lets that extra scan finish as soon as it reaches the zero. I also update the header comment. Tests compare against a stable sort for a straight line and for a series of mostly signed zeros, so both the tie case and the zero's sign are pinned down.